The shipped music tracks have tests for loop seams and for notes ringing past the loop end, but nothing checks that the notes themselves fit each track's key. A wrong pitch override or transpose on a motif use, or a tuned drum set to an odd degree, can slip a note outside the scale without anything failing. I want a test that, for every twelve-tone shipped track, confirms each pitched note (tuned drums included) lands on a note of that track's intended key. Noise-led percussion and motif uses that deliberately pick their own tuning should be exempt. The nineteen-step twilight track has no twelve-tone key and should not be checked.

The test file already has a helper, for_each_played_note, that walks a layer's plain notes and its motif uses and reports each note as the renderer would place it. It applies trims, skips and start and duration overrides. It hands the callback only three things: the sound name, the start in beats and the length in beats. That is enough for NothingRingsPastTheLoopEnd, which only cares about timing. It is not enough for a key check, because it throws away pitch entirely.

To check pitch I need the degree each note actually sounds at. For a plain note that is n.pitch. For a motif note it is the override's pitch if the override sets one, otherwise the motif note's own pitch, with use.transpose added on top. I also need to know whether the use names its own tuning, since those uses are the intended exemption. Adding more positional float arguments to the std::function would get unreadable, so I'll have the callback take a small PlayedNote struct with sound, start, length, pitch and an own_tuning flag. The sound can stay a const reference, because the strings outlive the callback call. Then I'll update the loop-end test to read fields from it. Its logic and failure message stay the same.

The new test, PitchedNotesStayInTheKey, lists each track name alongside its key written as space-separated note names. For each layer it resolves the tuning by looking up layer.tuning in track.tunings, falling back to default_tuning() when the layer names none or the name is not found. For each note it computes the frequency as layer.root times degree_ratio(tuning, pitch). It then converts that to semitones relative to 440 Hz and rounds to the nearest semitone. Finally it maps the result to a pitch-class name from a table that starts at A. The key string gets padded with spaces so a plain substring search for " X " can't confuse "F" with "F#".

Edge cases need care. Negative semitone counts would give a negative modulo in C++, so I'll add 12 and take the modulo again. Rounding has to use std::lround before the cast, not truncation, so slightly flat or sharp tunings still snap to the right class. Sounds missing from track.sounds are skipped, since I can't tell whether they are pitched. Sounds with noise at or above 0.5 count as unpitched drums (snare, hats, shaker) and are skipped too, while tuned drums below that threshold are checked. The note names must match how the keys are spelled: Bb, Eb, F#, C# and Ab. I should confirm every key spelling uses the same enharmonic choices as the table. For example, sand_kingdom's key includes both Eb and F#, and both are spelled the same way in the table.

Leaving out the nineteen-step twilight track is deliberate, because a twelve-tone pitch-class check means nothing there. I'll say so in the comment above the test. The trailing include reorder, putting algorithm first, is just tidying to keep the includes sorted.

If this test fails, the message should pin down exactly which track, layer, sound and beat played which pitch class, so it can be fixed straight away. I'm assuming layer.root, degree_ratio, default_tuning and the noise field exist with these meanings. That still needs a look against the track headers before I rely on them.